The settings core header, and the code that uses it, mix naming styles. Enumerators are plain words like Text and Int. Struct fields are camelCase, such as valueType, defaultValue and keySignature. Class data members carry no marker at all: name, entries, keySlots, title, formatVersion and sections. The rest of the project follows a style with k-prefixed enumerators, snake_case fields and a trailing underscore on class members. This header and its users should be brought into line with that style, so that readers meet one convention throughout. No behaviour should change.

At present ValueType's enumerators have no prefix. SettingsEntry uses camelCase for value type, default value and the precomputed key signature and tail. SettingsSectionBase and SettingsDocumentBase expose public members with bare names. The code works, but it does not match the rest of the codebase. A neighbouring parser also moves to kVersionKeyword and kKnownKey, and its cursor fields become token_text, token_length and current_section. So this header is the odd one out. I want ValueType to read kText, kInt and kLong. SettingsEntry's fields become value_type, default_value, key_signature and key_tail. The class members become name_, entries_, key_slots_, title_, format_version_ and sections_.

I am keeping the class members public and only renaming them. Wrapping them in accessors would mean redesigning how FindKey and AddSection reach into sections, which is a bigger change than a naming cleanup. The trailing underscore marks them as class state even though callers still touch them directly. SettingsEntry stays a plain struct, so its fields take no underscore. The constructor parameters are already snake_case (section_name, document_title, format_version), so the initializer lists only need their targets renamed. Defaults stay as they are: kInt, 0, 1.0.

Everything that uses these names has to change together. That includes FindKey and KeyMatches in the parser, AddSection and the typed AddEntry overloads in the template header, and settings_core::AddEntry, which fills key_signature, key_tail and key_slots_. Anything that switches on ValueType or reads title_ or format_version_ when writing output probably needs the same edit too. I still need to grep for those. No new test is needed beyond building and running the existing parse and round-trip tests. A clean compile shows every reference was caught, and passing tests show behaviour is unchanged.